The window's command objects (archive, load, live, output, view memory and the main window) all take the input layer's `Session`. What the window holds belongs in the UI layer. The input layer should not carry window-side state, and the window code should depend on its own session type instead.

Today `ArchiveCommands` takes a `Session&` from "input/Session.h" and keeps it in `m_session`. So do `LoadCommands`, `LiveCommands`, `OutputCommands`, `ViewMemory` and `MainWindow`. The window classes use members such as `store` and `hexDumpText`, as seen in the `LiveCommands` constructor and in the `MainWindow` initializer. That puts window-facing state in the input module. I want a window-side struct, `WindowSession`, beside these classes in the UI folder. Each command class then takes a reference to that struct and includes "WindowSession.h" (in `ViewMemory`, "ui/WindowSession.h") in place of "input/Session.h". The forward declaration of `struct Session` also has to become `struct WindowSession` in each header.

I am not keeping a typedef alias for `Session`. An alias would leave the dependency on the input module in place and only hide it. The rename is mechanical. The members the classes read (`store`, `hexDumpText` and whatever else) probably need to exist with the same names, so that the bodies compile unchanged. I still need to check the callers, likely in main and in the tests, where the session is built and passed to `MainWindow` and the commands. Those have to construct a `WindowSession` now. Existing window tests should pass as they are once they build with the new type. A build check matters more here than any new behaviour test.